Today syllables can only be shown as colours, through "Silbenfarben". Teachers also want a "Silbenbögen" mode that draws only arcs under the syllables, and they want to choose the two syllable colours. A second problem affects both modes. The patterns load in the background and take seconds. Any word strip drawn during that time appears without syllables and stays that way until something else redraws it. Strips that are already showing should pick up their syllables once the patterns are there, and the word row in the catching game ("fang") should show syllable arcs too.

Today `syllableBreaks` returns the break positions only while `extras.syllableColours` is on. If the caller does not wait and the syllabifier is not ready, it calls `prepareSyllables` and returns nothing. `prepareSyllables` calls `preload()` once, with no way to learn when loading finishes. The two halves of the fix are a caller-facing description of how syllables look and a notice when the patterns arrive. I replace the function with `syllablesOf`. It returns a `wordstrip::Syllables` that carries the breaks, whether they are coloured, and the two colours resolved through `palette::colour` from `extras.syllableColour1/2`. Both functions gate on `extras.showsSyllables()`, so arcs alone are enough to turn syllables on.

For the notice, `preload` takes a callback, and that callback probably runs on the loading thread. It cannot touch widgets directly. It also must not outlive the `Program`, because the loader may finish after the program is destroyed. I give the program a `ProgramEvents` QObject with a `syllablesReady` signal. A shared `Relay` holds a mutex and a raw pointer to that object, and the callback captures the `shared_ptr`, not `this`. Under the lock the relay queues the signal onto the events object's thread. The program's destructor clears the pointer under the same lock before anything is torn down, so a late callback does nothing. This is why the relay is a separate object: capturing `this` or emitting from the thread would be wrong.

`syllablesOf` now calls `prepareSyllables` on every path where syllables are shown, including when `wait` is true, so loading starts even when paper output asks first. Listeners then still hear the signal, and the call guards against repeats. `ExerciseFrame` remembers the last word and style it drew and redraws them on the signal. `fang` clears its cache key and redraws its arcs. A test should check three things: off/arcs/colours gating, the colour fields, and that destroying the program before the load finishes does not crash or emit.